The failure-description test repeats checks for 57 and 99 that belong where those failures actually happen, and its name doesn't match its memory checks. Only 70 ("Permiso denegado") still needs direct coverage, because a test run as root never hits permission denied.

Right now the Failures test walks a table of 57, 70 and 99. For each one it checks FailureDescription(number) and ConversionError(number).Description() against the expected Spanish text. After that it checks that exhausted memory, whether from a thrown std::bad_alloc or from std::string().reserve(SIZE_MAX), comes out as "7: Memoria insuficiente". The comment above it already says the other descriptions are compared whole where their failures are met, so the table is mostly duplication. The tests that meet 57 and 99 probably need a look to confirm they compare the whole "number: text" message. If they do, the table only adds value for 70.

Failure 70 is the odd one. Under root, permission checks don't fail, so no test can count on running into it naturally. I'll keep one direct check for it. Rather than calling FailureDescription on a bare number, I'll throw a ConversionError built from a named permission-denied constant through FailureOf, and expect the full "70: Permiso denegado". That exercises the same rendering path the real failures use. The memory expectations stay as they are, and the test is renamed after them. The comment should explain why 70 is the exception.